The video test helper that classifies captured camera frames assumes each pixel-buffer plane is tightly packed, with a row stride equal to the width. When the buffer has padded rows, frame numbers are misread and the blank-frame check looks at the wrong bytes, so tests can misreport frames. The helper should classify frames correctly whatever the row stride is, and it should cope with buffers whose plane addresses are missing.

Today inspectPixels takes only the CVPixelBufferRef. It reads the width and height from the buffer and treats the luma plane as width times height contiguous bytes. It passes only the width to readFrameNumber, then samples every 61st byte of luma, and of half that span of chroma, to tell a black frame from some other picture. When bytesPerRow is larger than the width, the padding bytes get sampled and the stripe decoding uses the wrong stride. A null base address from either plane is dereferenced without any check. I will pass in the kel::camera::DeliveredFrame, which carries width, height and per-plane bytesPerRow. readFrameNumber will get the luma stride, so that overload or signature probably needs to change as well, and I should check that. Null plane pointers will return kOtherPicture.

For the zero check I walk row by row and never read past the width, so padding is ignored. Each row starts at row % 61, which keeps the sampling sparse but staggered so different columns get covered. Chroma is read on even rows at row / 2 with its own stride, since NV12 chroma has half the rows. Callers must now pass the delivered frame too. A test should use a padded buffer with garbage in the padding and check that it still reads as kZeroFrame or as the right frame number.